Firmware file exports are getting size limits, and oversized files are refused before any device is touched. The sensor-config dump decoder must not pick up such a limit. A very long dump still has to decode through its last record into the JSON output.

Other exports now refuse files above a bound and log a line naming the size and the bound. A firmware image whose content runs past its end is refused too. A sensor-config dump is different: it is a header followed by records, and nothing caps how many records it holds. I need to check that `ZkDecodeSensorConfig` has no fixed ceiling, no record count and no cap on how much it reads. The new bounds elsewhere make it easy for someone to add one here later, so I want a test that fails if that happens.

A sparse file keeps the test cheap. I write a dump with one record, 0x3100 = 1920, and extend it with `resize_file` to 35 plus 16 MiB. That hole is about four million zero records. Then I append one more record, 0x3102 = 1080, taken from a second dump with its 35-byte header stripped. The test should pin three things: the call returns 0, the JSON parses, and both Width 1920 and Height 1080 appear. That shows the zero records leave the earlier value alone and the record after the hole is still reached. I would rather not write a real 16 MiB of data.